When a results window opens the schedule, the unit tags or the tank specification, and that window is still open from another job or tank, it only comes to the front. It keeps showing the old job or tank, or an outdated quantity. Asked for again, each of these windows should show the job or tank of the window that asked for it. Edits the user has made for that same job or tank should be kept, not thrown away.

Today ShowForTask loads a window afresh for the task in progress. For a window that is already open, though, Show only raises it. The schedule therefore keeps the old job's table. The unit tags keep the old tank, and the specification swaps its text in onActivate. That happens on any activation, even when the user just clicks back to it after another window wrote a different TankID. Whether a window should renew is not the same question for all three. The schedule holds nothing of the user's, so it can always rebuild. The unit tags should keep typed, unstored tags for the same tank. Otherwise they reload, because the quantity and so the row count may have changed. The specification should keep its edits unless the tank differs and is non-empty.

So I give the shell header a small BesideWindow interface. It has keepsForTaskOfNow, and reopenForTaskOfNow, which defaults to ShowForTask. I add a ShowBeside entry point that uses it only when the window is loaded. A window without the interface just comes to the front. The specification overrides reopen so it refills in place, and its onActivate stops refilling. The callers on the results windows still need switching to ShowBeside. Tests should pin down several cases: a tank switch, a same-tank reload after a quantity change, typed tags surviving, specification edits kept for the same or an empty tank, and the new text being selected whole.